The POSIX and Win32 file-system classes each call their own platform helpers under different names and from different headers, and some work still lives inline in the classes: rmdir on POSIX, the read-only check and MoveFileExW on Windows. I want both backends to sit on one shared set of handle-level file operations, so each class is a thin forwarder with no platform-specific logic of its own.

PosixFileSystem today forwards to posix::ListFolderLikeWine, posix::OpenInputFile, posix::CreateOutputFile, posix::RemoveFileIfStamped and posix::RenameFile, pulled in through folder_listing.h and open_file.h. RemoveEmptyFolder is done inline with ::rmdir, returning posix::LastError on failure. The comment above it says rmdir refuses a link, so only a real folder is removed. The Windows class has the same shape but uses win32:: names and keeps the read-only rename check inline. Because the two interfaces differ, neither class is a plain forwarder. I'm giving both one platform/file_handles.h that declares the operations in a handles namespace, with each platform supplying the bodies. On Windows the existing win32 file is already moving into that namespace and gaining RenameFile with the read-only check.

On the POSIX side, every override forwards to handles::, and RemoveEmptyFolder goes too, so the rmdir call and its comment leave this class. The POSIX bodies of handles::ListFolder, OpenInputFile, CreateOutputFile, RemoveFileIfStamped, RenameFile and RemoveEmptyFolder still need to be written, and I need to check that they keep today's behaviour. That means the Wine-like folder listing, and that removing a symlink to a folder still fails, as rmdir does now. The file_descriptor.h, file_io.h and cstdlib includes stay for now, because other parts of this file may still use them. I haven't checked that yet. Tests should pin down that removing a link to a folder fails, that renaming onto an existing file replaces it, and that listing still returns the same entries.